The load meter reports its stress percentage through a single assignable callback, so only one listener can follow it. The window has to clear that callback and guard against shutdown itself. The meter should publish each window's percentage like the other receiver components do, so views and tests can subscribe independently.

Today CgRevisa adds up the per-category nanoseconds as milliseconds and computes the percentage with lrint, so halves go to the even neighbour. It then calls ActualizaEstres only when that std::function is non-empty, inside a try/catch so a failing display does not stop the meter. The main window assigns that callback and checks receptor.Saliendo itself. This ties the meter to a single consumer. The rest of the receiver is moving to Qt signals, so I'm making MedidorCarga a QObject with an ActualizaEstres signal. The Receptor connects to the global meter, forwards the value as its own signal unless it is exiting, and disconnects in its destructor.

In CgRevisa the emptiness check goes away, because emitting with no connections does nothing. I keep the try/catch around the emit so the meter still carries on if a directly connected slot throws. The percentage stays unclamped and the rounding stays as it is. The header drops <functional> and gains Q_OBJECT, which needs moc. The test has to connect to the signal instead of assigning a lambda. It should still check the exact sequence of percentages across windows, including how halves round.